Several C++ sources in the crash-reporting client and its tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped far short of it, and a lambda body in the upload path is indented against the wrong anchor. In one test, the tested header is placed ahead of the system includes instead of with the other project headers. This makes diffs noisy and lets a format check flag files nobody touched. The files should be brought into line with the configured style, with no change in behaviour.

In the network client, the line wrapping follows no single width. The guard at the top of `requestFromJSON` breaks early, at about a hundred columns. The timeout line in the same function is left as one line of 121 characters. Calls such as the `debugLog` in `make` and `pendingEntryPath` are split where the whole expression would fit on one line. The code works, so this is a style defect only, but any formatter run over the file rewrites these lines and mixes unrelated churn into real changes.

The target seems to be a 120-column limit. The timeout line is the one statement that goes over it, and every statement I rejoin fits within it. So I run the formatter rather than fix lines by hand, and let it decide each break. That gives the same result every time, and it matches what the formatter will do to the other crash-reporting files touched alongside this one: the packaging operation and its test. Picking my own line breaks would only move the inconsistency to a new place.

The most visible case is `startUploadRequest`. The lambda passed to `getTasksWithCompletionHandler` now starts its capture list on a new line after the call's opening parenthesis. Its body is indented against the capture list instead of the call, so the `matches` helper and the `startNewUploadTask` call move right by two levels. I need to check that only whitespace changes here. The captures `self`, `request`, `filePath` and `description` stay as they are, and so do the early return when a task's description matches. In `finishUpload`, the conditional that builds the optional description is only re-broken after the `=`. The `starts_with(rootPath_ + "/")` test and the `substr` offset do not change.

The edge case that needs care is in the package test. There, `makeReport` builds each record from a raw string literal followed by a separate `"\n"` literal. The formatter puts the second literal on its own line, aligned under the first. The two literals are still joined at compile time, so the file contents stay the same, but I want to confirm that it really is adjacent-literal joining and not a comma being added. In the same test, the tested header `crashreporting/BBXPackageReportOperation.h` moves from the top of the file into the block of project includes, after the standard and gtest headers. That is where the include-ordering rules put it. It still compiles, because the header should be self-contained, but if it is not, the move would hide that. I should probably check that it includes everything it needs.

Nothing outside the formatted files has to change. There are no signature or symbol changes, so callers are not affected. If the format configuration itself is part of this work, the other sources under the same rules will probably need the same pass, so that the check stays clean.

There is no new behaviour for a unit test to cover. The existing network-client and packaging tests should pass unchanged, and that is the evidence that only layout moved. What should be locked in is the formatting: a format check in dry-run mode over these files should report nothing. That way a later hand edit that drifts from the limit or the include order gets caught.